Asking the simulator for the complete model's income does not work today: mode 3 of SIMUL is not offered and only accepts, so typing a balance gives no income. Users want it to work like the simplified model's simulation. They type the balance and get back the income that produces it, using the declaration's own deductions, tax already paid and incentive donations. Refusals should work as they do for the other modes.

Today SIMUL handles mode 2 by finding the income for a typed simplified tax, and mode 4 by taxing a typed income. The header says mode 3 is not offered and only accepts, so nothing is computed for the complete model. To invert the complete model, I start from the tax due, which is the typed NSIMPOSTO plus the tax already paid in I13_27. The incentive is 6% of the tax before incentives, capped by I13_18T. So I first take the due divided by 0.94. If 6% of that would exceed I13_18T, the tax is the due plus all of I13_18T. I still need to confirm that despreza truncates the way CALC_IMPOS expects.

The progressive table is easiest to invert one bracket at a time. I go from 27.5% down to 7.5% with the NDEDUAN deductions. For each I compute the base as tax plus deduction over the rate, and I keep the first base whose CALC_IMPOS(c, 1, base) matches the tax when both are formatted to two decimals, which sidesteps rounding noise. If nothing matches, the 7.5% base remains. Income is the base plus the deductions in I13_15. Private pension, though, depends on income: it is 12% of income, but never more than I13_09T paid. Rather than solving the min in closed form, I iterate from the typed deductions and stop when the value stops changing, with a cap of 50 rounds. The header comment must describe mode 3. Tests should pin a plain case at 7.5% with fixed deductions, the pension fixed point, and a case where the incentive sends the tax into the 15% bracket.